The data module tests run against the delivered empty database, but no language is loaded. Messages and labels therefore come up without their real texts, so the tests cannot check what users would actually see. Load the delivered Hungarian language for these tests, and clean it up afterwards.

Today the fixture sets the program directory to the test folder, builds a fresh T_adatmodul and opens the database in the data directory. It never touches the language service. Any message number or field title the data module looks up therefore resolves against an empty language, so assertions on message text or labels would be checking blanks. The other tests in this change start asserting message numbers and exact Hungarian texts, and this fixture needs the same footing. I load the delivered file directly through Languages().LoadLanguageFile(folder.file("nyelv/magyar.zrn")), placed after SetProgramDir and before the module is created, and I assert that it succeeds. Going through LoadStartupLanguage would also read the settings' chosen language, and this fixture should not depend on that.

Languages() is a shared instance, so a loaded file would leak into later tests. In TearDown I call FreeLanguageFile after the module is reset and before the program directory is cleared. That keeps tests which expect no language, such as the missing-language startup case, unaffected. The header comment needs updating to say the Hungarian language is now loaded.